Extracting the tokens manifest from a design page is still slow on large pages that contain many "<!-- tokens: [" openers that never form a valid manifest. The opener search was already made to resume past each failed candidate, but every regex match still rescans the remaining page. Extraction should take one pass however many openers there are, and return the same tokens as before, including for pages with stray surrogates.

Today extractTokensManifest loops over openers. For each one it calls opener.match from `from`, looks for the next "]", and tries `pattern` anchored at the opener's start. The resume logic already skips past the "]" of a failed candidate. But each QRegularExpression::match call validates the subject as UTF-16 by default, and that check reads the rest of the page on every call. So a page full of failing openers still costs roughly one scan of the remaining text per opener, which is quadratic in the worst case.

I plan to validate the page once up front and pass DontCheckSubjectStringMatchOption to both matches. I can't simply skip the check, because an unchecked match on invalid UTF-16 is not allowed. So when page.isValidUtf16() fails, I round-trip it through UTF-8, which turns lone surrogates into replacement characters. Those can never be part of a token name, so extraction results shouldn't change. Everything after that, the "]" search included, has to use that subject rather than `page`, so that the offsets and the captured text come from the same string. The anchored match keeps AnchorAtOffsetMatchOption, combined with the new flag. Tests should cover three things: a long page of unclosed or invalid openers that stays fast and returns empty; a page with a lone surrogate before a valid manifest that still returns its tokens; and a surrogate inside the list that doesn't break splitting.